Ctrl+arrow range stepping treats a logarithmic axis as linear. It shifts the minimum and maximum by linear amounts, which on a log axis gives lopsided steps or a non-positive limit. On a log axis, stepping should stretch and shrink the range by decades.

StepAxisRange currently passes minEdit->Value() and maxEdit->Value() straight to CtrlArrowRangeShift, together with ScalingAboutZero(). It then applies the returned MinShift and MaxShift to the edits. For a log axis the shift is computed in value space. That can push the minimum to zero or below, which a log axis refuses, and a step near the bottom of the range moves far more than one near the top. The simplest fix is to reuse the same shift calculation in exponent space. I take log10 of both limits, ask CtrlArrowRangeShift for the shift with scaling about zero turned off, because zero has no meaning in log space, and set each edit to 10 raised to the shifted exponent. This keeps one rule for step sizes instead of inventing a separate log stepper.

I check Document.AxisOf(...).Kind.Log first and return early, so the linear path stays exactly as it is. If both shifts come back zero, nothing is touched. I rely on the limits already being positive, which the log-axis refusal in RestoreLimitEdit should probably guarantee. I still need to look at whether setting the minimum before the maximum could be refused as a transient inversion. A test should step a log range from 0.01 to 10 and check that the limits land on powers of ten.